Searches can now mark a word-list entry as a word's beginning, so that typing "love*" finds "love", "loveth" and "lovely". The main search honours this. The fast pre-test that runs before it does not: it still treats every entry as a whole word. As a result it throws away records the main search would match. For example, an entry "FAIL" marked as a beginning rejects a verse containing "faileth". The pre-test must accept every record the main search can match, in every mode and for raw book bytes. It must also notice when an entry's beginning mark changes, without a fresh PrepareMatch.

The pre-test builds a Plan from Words once per search and keeps it until current() sees a change in words, divisor, cond, hybrid or the Words bytes. Each entry becomes a Needle: its folded text, its length, and the index of its rarest character. occurs() looks for that character in the record. At each hit it checks the letters with same_word, then word_ends for the right edge and word_starts for the left edge. raw_word runs the same kind of test on a book's raw bytes through may_stand. Every path asks for both edges, so a Needle always means a whole word. The global begins array is not read anywhere in the pre-test, so a beginning entry can only match a word of exactly its own length. That rejects records SearchLine now accepts, and the pre-test must never be stricter than the search it guards.

I am putting the beginning mark on the Needle itself, as a bool pre. A needle that is a beginning still needs its left edge: "love*" must not match inside "beloved". It just skips the right-edge test. In occurs() this means word_ends is required only when pre is false. For raw bytes, may_stand needs a flag for whether the end must be checked, so raw_word passes !nd.pre. may_stand is in another file and has to gain that parameter, and I still need to check that its other bound checks hold when the end is open. The alternative would be a separate list of prefix needles with its own scan loop. That would duplicate the anchor and frequency logic for no gain, because the only difference is one edge test.

make_needle currently takes the entry's text. It needs begins as well, so it takes the entry index and reads both Words and begins from it. need_all and need_any already work by index, so they simply pass i.

The plan cache is a trap here. If begins changes while Words stays the same, current() would keep a stale plan and reject "faileth" for "FAIL". So Plan keeps its own copy of begins, filled in PrepareMatch next to the Words copy. current() compares the first entries(words) ints of it just as it compares Words.

Deduplication in need_all also has to change. "lord" and "lord*" are different conditions: the whole word is stricter, and dropping it in favour of the prefix would only loosen the filter. Dropping the prefix in favour of the whole word would be sound, since a whole "lord" also answers "lord*". So two entries count as equal only when both their text and pre match. Otherwise keeping both is simplest and stays correct.

Several edge cases need tests. A beginning must match a longer word and also the word itself; "Love" for "love*" tests folding too. It must fail inside a word and fail when the beginning is longer than the word. There is also the case of a piece of a word past 28 letters, where the scanner splits the word, so "cde*" in a long run should still hit. The state test should set Words[0] to FAIL, see MayMatch give 0, then set begins[0] and get 1 with no PrepareMatch in between. The random fuzz and the KJV sweep should switch begins on at random and demand that MayMatch never returns 0 where SearchLine returns 1. That should cover beginnings in WORD, CROSS, COND and HYBRID, including mixed lists like "lord*" with "merc* grace".